The play-key handler tests each action key with its own if-statement. That makes the key-to-action mapping hard to read and easy to get out of order. I want the action keys declared in one place, in the same style as the arrow keys already are. Play must behave exactly as it does now: the same keys, tested in the same order, with each test seeing the current key at that moment.

Right now handle_play_key holds six separate if-statements for space, v, m, b, n and escape. Each one calls current_key() again, and they all run in sequence, not as else-ifs. That matters because escape and space can open screens that read events themselves. A later test then sees whatever key those screens read last. The arrow keys are already driven by the ARROW_KEYS table and a range-for loop, so the action keys are the odd ones out.

I'll add a static table of key and function-pointer pairs, kept in exactly the current order. I'll loop over it, calling current_key() fresh on each iteration, so the re-reading behaviour is kept. A switch on a single cached key would look neater, but it would change which key later tests see once a screen has consumed events. I'll add a comment to the table so that order isn't "cleaned up" later. The alt-F4 check and the arrow loop stay after the action loop, as they are now. A test should check that each key triggers its action. It should also check that a key read inside a screen opened by escape or space can still fire a later binding in the same pass.